The studio needs more from a loaded song text than the compiled stream gives it. Once a text compiles, the compiler's warnings are thrown away, so the page cannot show them. There is also no way to read the cells of a track's pattern from the text when nothing plays that pattern, because the stream does not hold it. The editor needs both: warnings it can show, and every pattern's grid, played or not.

Today `SongText::load` compiles the text against a local `Diagnostics` and keeps only the `CompiledSong`. When the compile fails, the caller gets only the first error. When it succeeds, the warnings are gone. The studio command now goes through a document that reports all diagnostics and whether the song compiles, so it needs the full list in both cases. I'll add an optional out-parameter that gets `diag.all()` whether or not the compile succeeds. I'll also store the diagnostics in a `warnings_` member on success and expose it through `warnings()`. Leaving the parameter defaulted to nullptr keeps existing callers working.

For the grid, reading cells back out of the compiled bytes would miss patterns that no arrangement references. So I'll read them from the source tree instead: find the pattern's site (under `patterns` or the track's own patterns), size the result from the track's note and control column counts and the site's rows, and parse each cell. Absent cells stay `NOTE_EMPTY` or a default `ControlCell`. A site with no grid returns all-empty cells. An unknown track or pattern is an error. Tests should cover an unplayed pattern, empty rows, control cells that name tables, and diagnostics being filled on both success and failure.